The main window's three group boxes (藏头标题, 诗词类型, 藏头方式) get their framed look from a style sheet written inline in the form-building code. Other windows need the same look: a thin rounded border with the title set into the top line. Copying the sheet around would let the copies drift apart. The styling should live in one shared place that the main window and other windows all use.

Right now BuildForm builds a local QString groupStyle. It draws a 1px palette(mid) border with a 3px radius and a 7px top margin, and puts the title in the margin at the top left with an 8px left offset and 3px side padding. A loop over TitleGroup, KindGroup and ModeGroup then calls setStyleSheet on each. That sheet is only reachable from this function, so any other window that wants framed group boxes would have to paste the same text.

I plan to move the sheet into a small shared helper under app/widgets, alongside the other shared widget code. It takes a QGroupBox and applies the style, and this file then calls it in the same loop. A global application style sheet would be another option, but it would restyle every QGroupBox, including ones that are meant to look different. A per-widget call keeps the change opt-in. The sheet text has to move over unchanged so the main window looks exactly as before. A test should check that the three boxes still carry the same style sheet after the helper is applied. The group_box_style header has to exist and expose SetFramedTitleStyle in the lunavex namespace.